The grid class carries API nobody needs, such as a hexagon lookup by label that only forwards to the hexagon list, a given-clearing helper and extra peer-table state. I want it trimmed to what is used, with the geometry tests still checking where a hexagon's centre lands after rotation.

Today `Grid::findHexagon` does nothing but return `hexagons_.findSorted(label)`, so it is a one-line wrapper over the sorted hexagon list. I am dropping it, along with `clearGiven`, the array of peer tables and its active index, and flags that `resetGrid` only resets. The one caller I have to fix is the rotation test in this file. It looks up hexagon "A" and expects its centre at (0, 40) after a 90-degree rotation. I could keep the wrapper just for that test, but a method that exists only for tests is what I am trying to remove. The test can read the grid's hexagon list and call `findSorted("A")` on it, which probably gives the same index that `findHexagon` returned.

The assertion stays exactly as strong: the centre of "A" is (0, 40), and the cell checks around it do not change. Any other callers of `findHexagon` elsewhere in the project still need a look before I remove it.